The air-free CO figure, CO × 20.9 / (20.9 − O2), now reaches users in the window and on the command line, but its calculation has no tests of its own. Its arithmetic should be pinned against hand-worked values, including the reading where the advice limit is just reached, and an oxygen reading equal to the air's should be confirmed to fail cleanly rather than give a meaningless number.

This test class already covers the net efficiency calculation, its tolerance band and the fuel saving, but nothing checks `co_air_free` directly. I'll add a data-driven test next to the others, worked by hand. At zero oxygen the CO comes back as measured. At 10.45 % O2, half the air's oxygen, it doubles. At 3 % it is scaled by 20.9 / 17.9. With no CO it stays zero. The last row takes a measured CO of 400 × 17.9 / 20.9 at 3 % O2 and expects exactly `co_air_free_limit`. That ties the formula to the threshold the advice uses, and I probably need to include the reading-advice header to reach that constant. Results are compared within 1e-9 rather than for equality, because the ratios are not exact in binary floating point.

The one real edge is O2 equal to `oxygen_in_air`, where the denominator is zero. I expect a RuntimeError whose number is `ErrorNumber::division_by_zero`, caught through the existing `runtime_error_of` helper, rather than an infinity. The call is cast to void so the discarded result draws no warning. The `::` qualifier is needed because the test slot shares the function's name.